Reading a whole file gives the caller nothing but true or false. When it fails, nobody can tell whether the file was missing or locked, was larger than the caller allowed, shrank while it was being read, or hit an I/O error. Callers such as the key file loader and the updater need to report and handle these cases differently. Without a reason, a log or message can only say "could not read." The function should be able to say why it failed while still giving callers that only want a yes or no the same simple answer.

Right now readWholeFile returns false at three separate points: when the open fails, when GetFileSizeEx fails or the size is over maxBytes, and when ReadFile fails or a read returns zero bytes before the buffer is full. Only the read-loop path clears bytes explicitly. The other early returns happen after the clear at the top, so bytes is empty on every failure path, but it is not obvious. None of these paths keeps GetLastError, so the reason is lost once the handle closes.

I will add an optional DWORD* error that defaults to nullptr, so existing callers keep compiling unchanged. Inside the function I will set a single failure value and handle it at one exit. That exit clears bytes and writes *error only when failure is nonzero, so the guarantee of "empty on failure" lives in one place. Failures of the Win32 calls take the system error through lastErrorOr, falling back to ERROR_READ_FAULT when no error number was set. I need to confirm that the helper is declared in a shared header with an overload that takes a fallback. Being over the bound reports ERROR_FILE_TOO_LARGE. A zero-byte read reports ERROR_HANDLE_EOF, because it means the file shrank while we were reading it. The header comment needs to describe *error.

Edge cases: a zero-length file still succeeds and leaves *error untouched. On success *error is never written, so callers should not read it then. Tests should pin down that a missing file gives ERROR_FILE_NOT_FOUND, that a file one byte over maxBytes gives ERROR_FILE_TOO_LARGE with bytes empty, that a file exactly at maxBytes reads whole, and that a null error pointer works.